In the answer box, a spelling mark's tooltip (such as "θ is written as "theta"") should appear only while the pointer is over the marked character itself. At present, when the mark is the last character, the tip can appear when the pointer is below the text, because the box finds the character nearest the pointer rather than the one under it. The pointer should also be able to sit to the right of the line or on the character before without bringing up the tip. Separately, the marks can only be seen or hovered, so screen-reader users never learn what the notes say. They should get the same notes, each once.

Today `noteAt` asks `cursorForPosition` for the gap nearest the point. It then picks the character before or after that gap by comparing the point's x with the gap's `cursorRect`, and looks that character up in the block layout's format ranges. That finds the nearest character, not the one under the pointer. For a point below the last line, the nearest gap can be the one after a trailing mark. The point then lies left of that gap, so the character before it, the mark, is chosen and its tooltip shows. Nothing checks the vertical extent, and nothing checks whether the point is inside any glyph at all.

I still use `cursorForPosition` to choose the block, since only the nearest block can hold a mark under the point. For each format range in that block I then build the character's real box. Its left edge and height come from `cursorRect` at the mark's start. Its width is the difference of `QTextLine::cursorToX` at the mark's end and start, on the line that holds the start. The tip shows only if that rectangle contains the point. Taking only the width from the layout line keeps the box in viewport coordinates, like the point, since a difference of two x positions on one line does not depend on where the line sits. I assume marks are short runs within one line, which the layout line lookup relies on.

For screen readers I collect every mark's tooltip across the document in order, drop repeats, join them with "; ", and set that as the box's accessible description. I set it only when it differs, as `PictureArea::describe` does, so a reader hears about changes and not about every keystroke. It has to run after the highlighter has re-marked the text. The highlighter probably reacts to the document's content change before `contentsChanged` fires, so I connect to that signal; I should check this order holds. The test answers "abθ" so the mark is last, confirms the tip over θ, then hovers below the text, right of the line, and over "b". It expects the tip to hide each time.